Run-log CSV import only handles comma-separated UTF-8. A spreadsheet in a decimal-comma locale saves its CSV with ';' between fields and its text in Windows-1252. Such a file fails today, usually on the first accented name, with "a field is not UTF-8 text". A UTF-16 export is read as bytes and produces confusing errors. The importer should read the semicolon, Windows-1252 files these spreadsheets produce. It should reject a UTF-16 file on line 1 and tell the user to save it as CSV in UTF-8. A non-UTF-8 comma file should also say how to fix it.

Today `CsvReader::fill` skips a UTF-8 byte-order mark on the first chunk and nothing else. The separator is hard-wired: `readField` ends a field on ',', and `readQuoted` allows only ',', '\n' or '\r' after a closing quote. `finishField` rejects any field that fails `isUtf8` with "a field is not UTF-8 text". So a German or French spreadsheet export has two problems. Its lines are split at their decimal commas rather than at ';', and its first "ü" in Windows-1252 turns the record into a problem. A UTF-16 file is worse. Every other byte is a NUL, so the errors describe the bytes, not the real cause.

I'll decide the separator once, on the first fill, from the first line. That is the text from after any mark up to the first '\n', or to the end of the chunk if no newline is there. If that line has a ';' and no ',', it is a decimal-comma spreadsheet's file, and `separator_` becomes ';'. Otherwise it stays ','. Then `readField` and `readQuoted` compare against `separator_`. I'm not sniffing several lines or counting candidates. The header is the one line a spreadsheet always writes, and a comma in it settles the matter. A single-column file whose header happens to hold a semicolon would be misread, and I accept that. The caller probably needs to know the separator to parse "12,34" as a number, so I'll expose `separator()` in the header. The run-CSV side still needs a look to use it.

Windows-1252 decoding only applies to semicolon files. A comma file that is not UTF-8 has no marker of where it came from, so guessing there would hide real corruption. For that case the message becomes "a field is not UTF-8 text; save the file as UTF-8". The decoder maps 0x00–0x7F through unchanged and 0xA0–0xFF as Latin-1. For 0x80–0x9F it uses a 32-entry table. The five bytes with no character are zero in the table, and a non-zero byte that maps to zero makes the whole field fail. That field then gets "a field is neither UTF-8 nor Windows-1252 text". Every table entry is in the BMP, so one-, two- or three-byte UTF-8 output covers it. I'll restructure `finishField` so the push happens once, after decoding, whenever no problem was recorded.

For UTF-16, the first fill sets `utf16_` if the chunk starts with FF FE or FE FF, or if either of its first two bytes is zero. That catches unmarked files whose first character is ASCII. `next` then returns one record for line 1 with no fields and the message "the file is UTF-16 text; save it as CSV in UTF-8". It then stops the reader by clearing the buffer, resetting the position, setting eofbit on the stream and clearing the flag. That way the caller reports exactly one clear problem and never sees rows of NULs. The check in `next` comes after the loop that skips leading line breaks. A marked or NUL-led file doesn't start with one, so the check is still reached.

Edge cases to keep in mind. Detection only sees the first chunk, which is why the line end falls back to the chunk size. Separator detection counts from `position_`, so it starts after a UTF-8 mark. A NUL byte inside a semicolon file decodes to a NUL rather than failing, because only non-zero bytes that map to zero are rejected.

Tests should cover a few things. A semicolon file with decimal commas and Windows-1252 text should import with the right values and decoded names. A marked UTF-16 file should fail with "line 1: the file is UTF-16 text; save it as CSV in UTF-8". A comma file with Latin-1 bytes should get the new advice. A quoted field followed by ';' should be accepted in a semicolon file.